The soft-upgrade test for a lost acknowledgement only covers an acknowledgement that never arrives. A second case is not covered: the acknowledgement does arrive, but one byte is lost, so it never forms a complete reply. In that case the upgrade should also give up after the shortest wait once the first blocks have set the pace, rather than waiting out the full collection. It should retry the block once and show the same retry notice. Please extend the existing test so both faults are checked against the same timing and notice expectations, and rename it to match.

Today the test runs a clean 10-block upgrade and records its elapsed time. It then sets `lostBlockAcks = {7}` on the soft unit and runs again. It checks that the extra time is at least 1000 ms and under 1500 ms, and that exactly one retry notice starts with "Block 8/10: retry 1 of 1, at most ". That proves the adaptive short wait for a silent acknowledgement. A truncated acknowledgement is a different path in the receiver: bytes do come in, so a naive implementation might treat the reply as in progress and keep waiting for the full collection instead of the short one. Nothing covers that path yet.

I want one test that applies each fault in turn and runs the identical assertions after each. So I'm putting the fault setups in an array of `std::function<void()>` and looping. The first entry keeps the existing `lostBlockAcks` setup. The second uses `ChangeAnswers` with a one-shot mutable filter. It matches a frame whose payload is longer than two bytes, with 0x01 in the first byte and 7 in the third, which I take to be the data-block command for block index 7. It builds the reply's wire bytes into `late` with the local unit's `BuildReply` and drops the last byte. It then marks the reply `withheld`, so only the truncated bytes are delivered.

The `once` flag matters. Without it the retried block would be cut as well, and the run would need more than one retry or fail. With it the second send goes through normally, and exactly one notice is expected. I need to confirm that `sim::Reply` really has `late` and `withheld` fields, that `BuildReply` exists on the unit, and that `ChangeAnswers` is a fixture helper taking this callback shape. These probably live in the simulator and fixture, which may need small additions.

There is an edge case. The faults are applied in sequence against the same simulator, and the `lostBlockAcks` setting from the first iteration stays set during the second. If it persists, the second run would lose block 7's acknowledgement outright, and the cut reply would never be built. I should reset `lostBlockAcks` before installing the answer filter, or check that each `Run` starts clean. The clean baseline from the first run stays valid because block count and pacing are the same. The test should pin down that both faults add between 1000 and 1500 ms and produce exactly one "Block 8/10" retry notice.